When a joystick is opened, the first poll sends key-up events for keys that were never pressed. A centred stick should send nothing on that first poll. The game should only receive events for real changes from the state the device had when it was opened.

Right now Init and OpenDevice read the device into a local JoyInfo and then throw that reading away. Poll probably compares each new reading against m_info to decide which key events to send. On the first poll, m_info does not hold the opening state yet. So a stick that is simply centred looks like a change, and Poll sends key-ups for directions or buttons that were never pressed. The fix is to read straight into m_info in both Init and OpenDevice, so the opening reading becomes the previous state. I prefer this to adding a "first poll" flag in Poll. A flag would skip events, including a real press made between opening and the first poll. The opening reading keeps that press visible as a change.

If readDevice fails, m_info may be partly written. I should check that Poll is never reached without a device; m_id stays -1 in that case. The test should attach a virtual joystick and centre it before Init. Then it clears the events, polls, and expects no events. After that it moves the stick and expects exactly the one key event.